When an update carries several files and one of them cannot be placed after an earlier one already was, the run should fail as a whole. The earlier file must get its old content back, whatever blocked the later one must stay as it was, and no staged or backup files may be left in the target folder. This must hold with and without the Windows temp folder.

PlaceAll walks the moves in order. For each target it records whether a file already exists there with FileExists. If one does, it backs it up under the target name plus ".wupd-old" before moving the new file in. It has an undo() helper for rolling back. A folder sitting where a file should go is the awkward case. FileExists probably reports false for it, so the move is treated as a fresh placement, and what happens next is unclear. It might fail at the move, or it might put the file inside the folder. Either way the earlier placements and the backups are not reliably rolled back. My rule is that a folder is never replaced by a file. So inside the loop, before Existed is computed, I check DirectoryExists(m.Target). If it is a folder, I set Failed to that target, call undo() and return false. I keep the check inside the loop rather than in a separate pre-pass. That way every failure goes through the same rollback path, and the rollback itself gets exercised. Whether undo() also removes staged files still needs a look.

The test serves two files. The first replaces an existing "old one". The second's target is a directory, which makes it fail after the first has been placed. The test runs with UseWinTempDir both true and false. It checks that OnSuccess never fires, that one.bin reads "old one", that data.bin is still a directory, and that the target holds exactly two entries.